While the program scans the rest of the line for units, the user cannot rename the unit that has already been read. F2 on the unit list does nothing until the whole scan ends, and a slow line can keep it busy for a long time. Naming should work once the selected unit's own read has finished, even while the scan goes on. The name editor should also sit over that unit's Name cell in the list, below the header, rather than covering the whole list widget.

Today PortNaming::PortOf and ShowTable refuse any edit while core_.status.IsBusy(), and that stays true for the whole ID scan. Only the selected unit's read matters, so I'll add a Reading() check on model.blLoadingStatus or blLoadingMemory and use it in both places, leaving the scan itself out of the check. EditName currently places the editor over widget->rect(). For lstQRD that means the top of the list, which can sit over the header. I'll let each NamedPortsView report a NameArea for its widget and fall back to the whole rect when the area is empty. UnitPane's NameArea scrolls the selected unit's row to its NAME column, takes that cell's visualRect and maps it from the viewport into list coordinates.

UnitPane::PortOf has to get stricter now that editing is allowed during a scan. The list can hold greyed rows for units last seen, and a right click can make another unit's row current without selecting it. So the list names the unit only when the selected unit has a row, that row is not last seen, and it is the current item.

The emulator test should wait until both loading flags clear while a scan is still running. It then presses F2 on the list and checks three things about the editor's top-left. The editor's top is at or below the header's bottom, its top equals the row's top, and its left equals the row's left plus the position of section 1. Escape should then close the editor. Reaching the row and the editor needs UnitPane.h and QHeaderView in the test, plus program.unitPane() and program.naming().